When a page sends a host call that the bridge refuses (wrong shape, too deeply nested, or cut off), the call's promise in the page never settles, and the caller waits for ever. Even a refused call usually names its id at the top level. The host should recover that id and reject the promise with the refusal text. This must work without recursion whatever the nesting depth, and it must never take an id from inside nested values.

Today decode_web_message either returns a BridgeRequest or fails with text beginning "malformed host call". A failure carries no id, so the host cannot address a reply, and the page's promise is left pending. I can't reuse a normal parse to find the id. The messages I most need to answer are the hostile ones, such as args nested 300,000 deep, and building a DOM for those risks deep recursion. So I'll use nlohmann's SAX interface with a small handler that tracks depth. It notes when the key at depth 1 is "id", accepts an unsigned value up to kMaxSafeInteger, and returns false to stop parsing as soon as that value, or whatever stands in its place, appears. Stopping early means a trailing deep tail or broken text after the id doesn't matter. An id that comes after a huge args value still needs the whole value walked, and the depth counter handles that without recursion. Parse errors end the search, and exceptions are caught.

The test should pin down these cases. The id is found before or after deeply nested args, and after an args object that holds its own "id" keys. It is found in a truncated message, and at exactly 2^53−1. Nothing is returned for an id only in nested objects, for a top-level array, for 2^53, or for values that are negative, float, string or array. Nothing is returned for an unfinished key, empty input, or invalid UTF-8. Callers that reject refused calls still need wiring, and that needs a look.